Song loading and live song changes still report failure by throwing: out-of-memory ends up as an exception escaping. Instead, the paths that rebuild instruments — loading a song, preparing a song change, and the quick single-parameter change — should report failure as an error value, and that includes a failed allocation. The caller can then refuse the change cleanly while the running song keeps playing.

Today `SongChange::prepare` already returns a `Result`, but its documented failures are only a budget overrun or a bad origin. `SongChange::parameter` returns a bare `unique_ptr`. Underneath, `buildInstrument` calls `loadInstrument` and returns nothing, so a throw passes straight through it. `planKeptTrack` is void. The loader collects `std::exception_ptr` per track and rethrows the first one. Since `loadInstrument` and `checkLoadBudget` are moving to `Status`, allocation failure becomes a value, and I need to carry it upward. Swallowing it would leave a half-built scratch Instrument whose Modules get spliced into the playing song.

So `buildInstrument` returns the load status, prefixed with the track. `planKeptTrack` returns early with it. `prepare` gets a function-try block, probably to turn a stray `std::bad_alloc` from vectors and `make_unique` into OutOfMemory. `parameter` becomes a `Result`, and its comment says it fails only when the Module rebuild cannot allocate, because a single parameter has no budget or origin to check.

Every caller of `parameter` needs updating, and so do the callers of `loadSong` and `buildEngine`. Tests should check three things: an allocation failure during prepare or parameter yields an error and leaves the Engine untouched; the error names the right track; and with failures in several tracks, the loader reports the lowest-indexed one regardless of which thread failed first.